A BeatStep controller only reads as Relative-3 when its driver is asked directly. When the same controller is looked up through the MIDI device, whatever the device configuration lists can win instead. Every BeatStep controller should read as Relative-3 through the device, whatever the configuration says, so encoders behave correctly.

The current test builds a `CBeatStep` with a null argument and checks that `GetControlProtocol` returns 6 for a spread of controllers (0, 1, 16, 17, 64, 127) and that the SysEx buffer size is 512. That proves the driver's own answer but skips the path real input takes. A `CMIDIDevice` whose type is 'L' creates its handler and is then configured, and the control mode the device reports is probably drawn from the configured per-controller settings without deferring to the handler. So a configuration listing another mode would override the BeatStep's fixed Relative-3. I want the device-level lookup to ask the handler when it has a fixed protocol. Patching the configuration loader to rewrite entries would be more fragile, since any other configuration source would bypass it.

The test should exercise the full path: set `mType` to 'L', call `CreateHandler` and `ConfigureDevice`, then check `GetControlMode` for each controller. Reaching the buffer size through `Handler()` also confirms that the right handler was created. I clear the handler with `SetHandler(nullptr)` at the end. Whether that is needed for ownership or teardown still needs a look at how the device releases its handler.